The function behind `dbwsim run` has grown into one long body. It finds the world, checks outputs, reads faults, loads the world, opens inputs and outputs, starts the fault bus, sets up hooks and live servers, runs, reports and tears down. Early exits and teardown order are easy to get wrong in something that size, and the step comments are scattered. I want the run reorganised into named, documented stages, each able to end the run with an exit status. Messages, exit statuses, output and teardown order must stay exactly as they are today.

Today `runCommand` is a single function of a few hundred lines. Every piece of state is a local declared in the middle of it: `world`, `fault_plan`, `faulty`, `load_options`, `sim`, `io`, `fault_bus`, `hooks`, `options`, `live`, `bridge`, `result`, `plugin_failed` and `outputs_ok`. Each stage that can fail ends in an early `return kExitInput` or a similar status after printing to stderr. The code works, but it hides a subtle ordering rule. The hooks capture `&fault_bus` and `&io` by reference, and `startSocketcand` is handed `*sim` and `hooks`. Teardown on an early return is therefore only correct because the locals happen to be declared in setup order, so C++ destroys them in reverse. Nothing states that rule, and someone reordering a declaration could break it without noticing.

I will turn the function into a `RunSession` struct that holds all of that state as members, with one method per stage. A stage that can end the run returns `std::optional<int>`: an exit status once it has printed why, or nothing to go on. The stages that cannot fail (`addReportHooks`, `setRunOptions`, `addCommandHook`, `addProgressBar`, `printReport`) return void. `runCommand` becomes a short sequence that returns the first status it gets, then `finish()`. I declare the members in the order the run sets them up and write that down in the struct's comment. Member destruction then reproduces the old local teardown order. The live servers and the bridge go first, then `hooks`, then the fault bus and `io` that the hooks call, and the world last.

Two other shapes suggest themselves. I could split the body into free functions passing a dozen references around, but the argument lists would be unwieldy and would still leave lifetimes implicit. I could also use exceptions for the early exits. However, the existing paths each print their own message and pick a specific status, and the `runWorld` catch block already tears things down and calls `rclcpp::shutdown`. Optional return values keep every message and status exactly where it is.

The lambdas now capture `this` instead of the address of a local. That is only sound if the session never moves once hooks exist. It lives on `runCommand`'s stack and is not moved, so this holds. `hooks` is destroyed before `io` and `fault_bus`, so no hook outlives what it points to. The `--serve-cases` branch stays in `runCommand` after `loadWorld` and moves `sim` out of the session. The session is then destroyed with a null `sim` and nothing else set up, which is harmless. Without ROS 2 the `bridge` member stays a `std::unique_ptr<int>` so that `finish()` can reset it unconditionally. `failed_plugins` is now computed at the top of `finish()` rather than in the middle of the report; it only reads `sim`, so moving it later changes nothing.

The comments scattered through the old body become doc comments on each stage: the three-way choice of duration, why faults are read before the world, and the split of the fault bus hooks into reports first and commands last with the live clients in between. A few declarations in `RunArgs` only need their trailing comments realigned. Nothing outside this file should need to change for this, though the loaders in neighbouring files are being broken up in the same spirit.

Tests should pin behaviour rather than structure. Each early exit needs to keep its message and status: a missing world, a bad fault file, an interrupted load, `--ros2` on a build without DDS, and a bad socketcand address. A normal run needs to print the same summary, the same `wrote` lines and the same fault counts. A faulted run with live clients needs to tear down cleanly, and an interrupted run needs to leave `.partial` outputs and return the interrupted status.